Every time a setting that already exists is overwritten, such as the one written at each save of a technician, the UPDATE also sets its key column to the same value. That makes the engine rewrite the key's index entry and, on SQLite, adds a log page for no change. The key should only be written when the row is new or its stored form actually differs.

Today writeSetting always assigns Clave from key.toUpper(), whether the recordset is adding a row or editing one it found. On an edit where Clave already holds that upper-case form, the row's content does not change. But Clave is part of the table's primary key, so the UPDATE names it and the engine rewrites the index entry anyway. Instead of reworking how the recordset builds its UPDATE, I'll guard the assignment inside the existing lambda. On Add it is always set. Otherwise I compare support::valueToText of the current field value with the upper-cased key and set it only when they differ.

Edge cases matter here. A row stored in lower case must still be rewritten to upper case. A key passed in lower case with surrounding blanks must still match an upper-case stored row. That match probably depends on how key is normalised earlier in the function, so I need to check that step. For a test, I'll put a trigger on AFTER UPDATE OF Clave in the real SQLite file and check whether it fires in three cases: stored equals written, written in lower case with blanks, and stored in lower case.